The text and ASCII property writers on the exchange root are hard to read. The streaming branch ends in a trailing "? 1 : 0" that visually reads as if it belonged to the document branch above it, and the helper that records whether the stream took a call returns a bool that every caller then has to turn into the 1/0 count these writers report. I want these writers tidied so each branch plainly returns its 1/0 result, while what gets written and when the stream counts as broken stay exactly as they are.

Today `WriteText` and `WriteAscii` compute a local `bAttribute` from `px.m_nCompactMode == 1`. When `bStream` is false they call `pDocument->Property` or `PropertyAscii` and map the result to 1 or 0. Otherwise they pass `bAttribute && writer.Property(...)` into `Streamed`, and that returns a bool which gets a `? 1 : 0` hung on the next lines. `Streamed` sets `bStreamBroken` when the call was not taken. The behaviour is right, but the layout makes the ternary look detached. The note that the library's records stream attributes only also sits in the middle of the body, not where a reader meets the function.

I will have `Streamed` return an int, 1 when taken and 0 otherwise. That matches the "1 when stored" convention the writers already use, and the stream branch can return its result directly. I will put the stream case first, since it is the one with the extra rule, and drop the local `bAttribute` in favour of testing `m_nCompactMode == 1` inline in each branch. The attribute-only note moves into the comment above `WriteText`. I keep the `&&` short-circuit, so a non-attribute property in stream mode still never reaches `writer` and still marks the stream broken.

`Streamed` may have other callers that use its result as a bool. Because an int 0/1 converts cleanly, they should keep working, but I still need to check them. A test should pin the existing results. In stream mode with compact mode 1, a successful write returns 1 and the stream is not broken. In stream mode with any other compact mode, the writer is not called, the result is 0 and `bStreamBroken` is set. In document mode, the result follows `pDocument` with the attribute flag passed through. All of this should hold for both the text and ASCII paths.